The main window already paints doubtful EDT, RT20 and RT30 values pale red and gives the reason in a tooltip. The results table does not. After calculating, every band looks equally trustworthy there, even when the decay behind a value is curved or short of dynamic range. Users who read their numbers from the table never see the warning. The table should mark the same cells in the same colour and show the same reason on hover. This covers only the bands whose calculator has already been calculated. The values themselves must stay exactly as computed.

Today the results dialog sets up its grid but leaves the paint hook detached. The comment in the constructor says as much: nothing changes a cell's appearance. bCalcClick fills the grid from the pipe results and enables the report buttons, and that is all. The main window, by contrast, runs MarkDecayFlags after UpdateRTLabels and judges each band's decay quality. So the knowledge exists, but it never reaches the table.

The dialog should not calculate qualities itself, because assessing a band means calculating it. The main form knows which calculators are already calculated, so I give it CalculatedBandQualities. It returns a vector sized kCalcerCount - 1, indexed by band - 1, and leaves empty optionals for uncalculated bands or when there is no measurement. The dialog receives this through a std::function member, DecayQualities, in the same style as RequestResults. That keeps the dialog testable without a main window, and the wiring still needs a look wherever the dialog is created. LoadDecayFlags copies the vector after each calculation, or an empty one if the function is unset, and then updates the viewport.

To find which cells to mark, I look up the column by its header text in row 0: EDT, RT20 or RT30. This is more robust than fixed column indices, because the requested result layout decides the column order. Row r maps to band r. Rows outside the vector, empty optionals, or any other column give an empty hint. The reason text comes from DecayFlagReason with the dialog's format settings, passed through FromAnsi. The paint hook and the tooltip both go through one function, DecayFlagHint, so colour and text can never disagree. OnGetDrawValues only swaps the background to kDecayFlagColour and never touches the text. For tooltips I install an event filter on the viewport. It finds the cell under the cursor through CellRect and shows the hint, or hides any tooltip when the cell is not flagged. It consumes the event whenever a data cell is hit and otherwise passes it to QWidget::eventFilter. I load the flags after RunCommand even if the command fails, so stale marks never linger.

Edge cases: a missing measurement gives no flags; a row count larger than the vector simply shows no marks; the header row and the title column are never searched.

The dialog test should supply ten qualities: band 0 with RT30 short of range, and band 4 curved in RT20 and RT30. It should then check that exactly cells (3,1), (2,5) and (3,5) get the colour and a non-empty hint, and that every other cell stays white with no hint. It should also compare one hint verbatim to DecayFlagReason, and check that the curvature text starts with "Krümmung 20". The main form test should check that CalculatedBandQualities has ten entries, flags RT30 for the first band, and leaves an uncalculated band empty.